When a client runs a statement against a server table that ends up changing no row, other clients still see the table's version number move. A typical case is a search-clearing UPDATE that finds nothing marked. Those clients then throw away and reread rows that are unchanged, which wastes work and can disturb cursors they have open. A statement that changes no row should leave other clients' view of the data alone, as a file database already does. Statements that change rows, and schema changes like creating an index, must still be seen.

Today inTransaction runs the work between begin and commit, or inside a savepoint when a transaction is already open, and commits whenever the work does not throw. The table's triggers, presumably the ones that bump the number in table_versions.h, fire even for an UPDATE that touches no row. Committing makes that bump visible, so other clients reread for nothing. What I need is for a transaction of its own whose statements changed zero rows to end in a rollback. That drops the trigger's effect while keeping everything else about running the statement.

I'll put the begin/savepoint/commit logic into a private transaction helper whose work returns whether to keep its result. inTransaction becomes a wrapper that always keeps. A new inTransactionIfChanged keeps only when its work returns a nonzero count. Inside an open transaction the savepoint is still released either way, because the outer transaction decides and I can't know what else it did. A discarding rollback has to stay out of m_rollbacks, since it undoes nothing anyone read. So I set m_discarding around that exec, clear it again if the rollback throws, and have run skip the increment while the flag is set. run still clears m_searchPath on any rollback, and that remains correct.

In ServerDataSet::execute only plain row statements report their affected count. Indexes, table creation and drops return 1 so they are always committed. The test should check that a no-op UPDATE leaves the server number and the SQLite data_version alone, that one changing a row moves them, and that CREATE INDEX survives even though it changes no row.